The attachment dialog's constructor is hard to read and maintain. Most of its body is one long loop that builds every attachment band inline: the file name field, the description field, their labels, the Sfoglia, Apri and Svuota buttons, the grid, and all the signal wiring. Because of this, the overall shape of the dialog (instructions, then the bands, then the closing buttons) is buried. The building of a single band should stand on its own so the constructor reads as an outline. The dialog must look and behave exactly as it does today.

Today the constructor of TfrmAllegaCartella adds the instruction label and then runs a loop over kSlots. For each index it fills the matching entry in m_slots. It creates a QFrame named panAllegatoN and gives it a QGridLayout. Inside it makes a read-only, grey txtFile capped at kFieldWidth, a txtDesc with the same cap, and two labels whose buddies are those fields. It adds btnSfoglia, btnApri (disabled at first, neither set as auto-default) and a PictureButton imgCancella. It lays these out on two rows with column 1 stretching and adds the frame to the dialog's layout. Last, it connects the signals: txtFile's textChanged enables Apri only when the trimmed text is non-empty, and the three buttons call btnSfogliaClick, btnApriClick and imgCancellaClick with the captured index. Nothing here is wrong. The problem is size: roughly fifty lines of per-band detail sit in the middle of the constructor and hide what follows them.

I'll move the loop body into a private member function that takes the slot index, builds the band, wires it, and returns the frame. The constructor's loop then shrinks to adding that frame to the layout for each index. It has to be a member, not a free helper in the anonymous namespace, for three reasons. It writes into m_slots. It constructs widgets with `this` as parent. Its lambdas call the private click handlers through `this`. A free function would need all of that passed in, and the click handlers would have to be exposed somehow. This probably matches the tidy-ups going on in other windows, where building a piece of a form gets its own function. Here, though, the piece depends on the dialog's state.

I need to check a few small differences. The band is still created with `this` as parent, so reparenting it when it is added to the layout changes nothing. The connections are now made before the frame joins the layout rather than after. No signal fires in between, so this makes no observable difference. The widgets are created in the same order as before, so the default focus chain should stay the same: file, description, Sfoglia, Apri, Svuota per band, bands in order. The index captured by the lambdas is still the loop index passed in, and the reference into m_slots is taken from that same index, which stays within 0 to kSlots − 1 because only the constructor's loop calls the function.

Outside this file, the class declaration needs the new private member function returning a QFrame pointer and taking an int. QFrame may need to be forward-declared in the header or its include checked. The includes this file already uses for QFrame, QGridLayout, QLabel, QLineEdit, QPushButton and PictureButton stay as they are.

A test should confirm that nothing visible moved. After construction the dialog should have kSlots frames named panAllegato1 upward, in order, each holding txtFileN, txtDescN, lblNomeFileN, lblDescrizioneN, btnSfogliaN, btnApriN and imgCancellaN. Each Apri starts disabled. Setting whitespace in a txtFile keeps its Apri disabled, while real text enables only that slot's Apri. Clicking Svuota on slot N must act on slot N and no other, which catches an index captured wrongly.

Each label's buddy should still point at its own field. The labels should still read "Nome N° file allegato:" and "Descrizione N° file allegato:" with the right number.